With `--layout`, vantrel writes bytes such as NV12 instead of words, but nothing checks that those bytes come out in memory order on every target. The bytes should be the same whether the generated C is compiled for the build machine or for a big-endian processor, and they should match what the encoder gives. A program that uses the split form's header and source should also find its chroma planes at the offsets and strides the declarations name. If any of this is wrong, a user who targets other hardware gets silently corrupted pixels.

The CLI tests already check that word data, compiled for other processors, holds each word in that processor's byte order. A layout's output is different. It is a byte array in memory order, so it should be identical on every target. Nothing pins that yet, and nothing checks that the extra names a layout brings (`_stride`, `_cb_offset`, `_cr_offset`, `_chroma_stride`, declared as unsigned long) lead a real program to the right bytes. The failures I want to catch are these: a change that emits layout data as wider words, or one that writes offsets that don't match the encoder's planes.

I'll take the expected bytes from the encoder itself rather than hard-coding a dump. I write the `odd` picture as a BMP, pack its pixels into 0xRRGGBB colours, and feed them row by row to a `layout_encoder` for NV12 with the default `ycbcr_model`. Then I append what `finish()` returns. That mirrors how a run gives the encoder its rows. The bytes are already pinned separately against an exact-fraction table in the conversion tests, so I don't need to pin them again here. I still need to check that `finish()` can be called twice for begin and end and yield the same buffer; storing it once may be cleaner. Heights go through `std::abs`, since `odd` may be stored top-down.

There are two checks. First, I build a small `main.c` against `a.h` and `a.c` with the configured compiler under `-Wall -Wextra -Werror`, so the declarations' types must fit their printf formats. The program prints `sizeof a`, the chroma stride, and a byte at `a_cb_offset + a_chroma_stride` and at `a_cr_offset`. The expected line comes from the encoder's bytes, at index 15 + 6 and at index 16, with a stride of 6. That pins the NV12 places for this odd-sized picture.

Second, for the host gcc and `powerpc-linux-gnu-gcc`, I compile `a.c` with `-fdata-sections`. I pull out only `.rodata.a` with objcopy and compare it byte for byte with the expected bytes. A compiler that is missing is skipped, because CI installs the cross one. `SCOPED_TRACE` marks which target failed. The whole test skips on Windows, where the compilers are the build machine's. The file also needs `byte_layouts.h` included.